A run currently uses the item list's selection to track its own progress. Finished rows get selected, a stop answered No leaves them selected, and the next written package takes them out of the list along with whatever the user had selected. A click during a run can therefore make rows disappear. The selection should belong to the user alone, and no run should change it. Rows made by a discarded run should still survive so that the next run on the same package can pick them up. A run that makes no row at all should leave the existing package file alone and tell the user so.

Today a run marks each row it finishes by selecting it in the list. When a stop is answered No, StopRun waits until every taken row is selected, and the next run that writes a package removes "finished rows and the user's selection" from the list. The stress tests model this with a `mayLeave` set threaded through `CheckRun`. After a discarded run, CheckRun adds the run's package rows to `mayLeave` and checks that the list's selected ids equal it. After a written run, it expects those ids gone from the list as well, then clears the set. The loops call `list_.ClearSelection()` and `mayLeave.clear()` between runs to reset this bookkeeping.

The root problem is that the selection does two jobs at once: it is the user's tool and it is the run's record of what is done. Any click or ctrl-click during a run changes what the next package removes. I want the run's record kept elsewhere. The journal already exists for interrupted runs, so a discarded run's rows can live there and be taken over by the next run on that package. The list and its selection then stay exactly as the user left them.

I could keep the selection scheme and filter out user clicks, but the list cannot tell whose selection a row carries, and a row the user adds and clicks mid-run would still be ambiguous. Keeping the journal as the single record removes that question entirely. It also drops the wait-for-selection step, which is why the engine test `StopWaitsForARowBeingMarkedDone` has no purpose any more.

In the stress file, `CheckRun` loses the `mayLeave` parameter. It asserts that the list's selection is empty after every run, since these tests never select anything. It takes the run's package rows once up front. A discarded run, or any run that made no rows, must not have written a package, must have left the file absent and the list unchanged, and must have a journal at `RunJournal::PathFor(SavePath(run))` whose item numbers equal the rows made. A written run must remove exactly the package's ids from the list and nothing more. Every `ClearSelection` and `mayLeave.clear()` in the loops goes away, including the after-discard branch, which no longer has leftover selection to worry about. The focused discard test gets a new name and new checks: the list still holds its 10 rows, nothing is selected, and the journal equals `TakePackageRows()`.

The edge case that needs care is a run that ends before making any row. It could be a stop landing early, or every item failing under the misbehaving service. That run writes nothing and shows one message, so I treat `made.empty()` like a discard in `CheckRun`. The final check changes from "no messages" to "every message equals `GenerationJob::NothingWrittenMessage()`". The journal equality still holds in that case, both sides being empty, though whether an empty run leaves a journal file at all probably needs a look.

The tests should pin down four things. No run touches the selection. A discarded run's rows are journaled by the time StopRun returns, even when the stop lands between a worker appending a row and recording it. Written packages remove only their own rows. The one tolerated message is the nothing-written notice. Elsewhere, the engine test for pause-then-stop-with-Yes should expect the user's selected row to stay in the list. The UI test should check that clicks during a run never remove rows.